The resource generators each draw with their own `resgen::Picture` struct, and the generator header declares its own BMP writers. A shared picture library now provides the pixel type and BMP writing. Move every generator onto that shared type so there is one picture representation to maintain. The generated output must stay the same.

This file's `Blend` takes a `resgen::Picture&`, wraps x and y around the edges, and reads the low byte of the old pixel. `Draw` builds a 290×217 tile filled with 0 and scatters 140 random points onto it. The generator header is dropping its local `Picture` struct. It will instead re-export `somnara::picture::PixelBuffer`, `WriteBmp24` and `WriteBmp8` with using-declarations. Once that happens, every remaining `resgen::Picture` stops compiling, so this file has to move along with the others.

I'm renaming the type only and leaving the logic alone, because the code here relies on `width`, `height` and `At` exactly as the old struct had them. That assumes `PixelBuffer` provides the same members and the same `(w, h, fill)` constructor. I still need to check that in the library header. A reasonable test is to generate this tile before and after the rename and compare the bytes, which confirms the Random seed 20261207 gives an identical picture.